Every COM class built on CPVComObjectRoot with an interface table writes the same three IUnknown overrides by hand. QueryInterface forwards to InternalQueryInterface, AddRef to InternalAddRef and Release to ReleaseAndDelete, declared in the header and defined in the source file. That is a dozen lines of copy-paste per class, and it is easy to get subtly wrong. I want a single one-line way to give such a class its standard IUnknown, with the header's usage comment updated to match.

Today the example in the header comment shows the three overrides written inline. Classes like CPVSetEvent, CPVGetSetValue, CPVGetSetAdapterITag and CPVGetSetAdapterITagExtProperty each declare them and define them out of line with identical bodies. CPVGetSetMemberNameValue derives from CPVGetSetValue and has its own table. It has to redeclare QueryInterface so that its own Interfaces() is the one passed to InternalQueryInterface. Its AddRef and Release just forward to the base. I can fold all of this into a macro placed after END_PV_INTERFACE_TABLE. I choose a macro over a CRTP base or putting the overrides in CPVComObjectRoot because the root is not the IUnknown-derived class. The overrides have to live in the class that inherits the interface, and Interfaces() is a static looked up by name in that class's scope.

The derived-class case needs a note in the macro's comment. A derived class with its own table must repeat the macro, or QueryInterface keeps answering from the base's table. Repeating it there switches AddRef and Release from calling the base's methods to calling InternalAddRef and ReleaseAndDelete directly. That is probably the same behaviour, but it is worth a look. Classes whose IUnknown does extra work, like the panel's module state or the control's fixed counts, keep writing the overrides themselves, and the comment should say so. Tests should check that QueryInterface answers every table entry, including the derived class's IPVGetValueForcing. They should also check that the reference count and live counter return to zero on the last release.